Conditions that compare two texts for equality, such as `element == " "`, are hot in loops, and they mostly test single bytes. That comparison should be cheaper, but it must still give exactly the same answer as the operator's Value would for every pair of texts, embedded NULs included.

Today operator_truth handles == and != on two strings by comparing left.text() == right.text(). Every other operator and type pair goes through operator_truth_of_others. I want to give the string equality path a fast route: check the sizes first, treat two empty texts as equal, compare the first byte in place, and only memcmp the rest when the text is longer than one byte. That fits the common single-byte case. I stay with byte comparison rather than anything locale- or C-string-based, because texts can hold an embedded NUL, as in "ab\0c".

The risk is an off-by-one in the tail compare, or misjudging texts that share a prefix. The existing test checks every value pair against the operator's Value, so I add S("ac") and S("abd") to its values. Together with "ab" and "abc", that covers same-length texts that differ only past the first byte and texts where one is a prefix of the other. It also needs <cstring> for memcmp.